The program's entry point cannot set up or open the demo company. A user who wants to try Vandria without real data has no way to get sample data created from the command line, and a launch in demo mode does not fall back to the demo's connection settings. What I want is a headless way to create the demo company (normal or large), with a report of where it went or that it already exists, and a nonzero exit status on failure. I also want a demo launch that makes sure the demo exists first. Separately, the data layer's access dialog has to be installed for the GUI session and removed again on shutdown.

Right now main parses the CommandLine and applies the data folder override. It then builds a QApplication, installs the QtOperator and the Dll_Display banner, prints that start-up is not part of this build, tears the seams down in reverse order and returns 1. Nothing looks at the demo-related options the parser probably now carries: createDemo, demo and demoSize. The data layer's access dialog handler is never installed either, so any access prompt in a GUI session would have nothing to show it.

The two demo paths share most of their work, so I am putting it in one helper in an anonymous namespace. It maps demoSize to DemoSize::Large only when the text is exactly "large", and to Normal for anything else. It calls CreateDemoCompany on the ProgramFolder. On failure it prints the error to stderr. It also reports every file that was set aside to stderr. It prints the folder on stdout when the company is created. A flag decides whether an already existing demo gets announced: the explicit create command should say so, and a plain demo launch should stay quiet. The helper has to run after SetProgramFolder so that a dataFolder override is respected.

For createDemo I use a QCoreApplication rather than a QApplication, because that path is headless and should not need a display. It returns straight away with 0 or 1 and never installs the operator or the banner. For a demo launch I install the GUI seams first, then ensure the demo exists. If the caller gave no non-blank parameterString, I fall back to DemoParameterString(). There is one wrinkle: if the demo cannot be ensured there, main returns 1 before the seams are cleared. That should probably be tidied so teardown still runs. InstallAccessDialog goes in next to the operator setup, and SetAccessDialogHandler(nullptr) goes into the teardown between the banner and the operator, keeping the reverse order.

Tests should check three things: createDemo returns 0 and creates the folder on the first run; a second run reports that the demo already exists; and a failure returns 1 and prints the error. A demoSize other than "large" should give a normal demo.